When a firmware download runs against an emulated scanner under OMBRELAY_EMULATE, the download's final command holds the scanner while it writes its flash. During that time the emulated scanner should behave like a real one: the window keeps responding and its countdown of the wait keeps advancing. Without this, emulated runs do not reflect what a user sees with real hardware during a firmware download, and they cannot be trusted to test that flow.

At start-up, main attaches the scanners named in OMBRELAY_EMULATE through emu::AttachFromEnvironment, and then it sets up device-change and power notifications. It gives the emulated firmware no way to spend the flash-write time. The dialog is getting a firmware download command, OnFirmwareDownload on ID 1076. Its final command stalls the scanner while it writes. The SCSI manager's emulated requests run on the window thread. So if the emulator slept for the whole write in one go, the window would freeze, and the countdown the dialog shows would never tick. A real scanner holds only the command, and the UI keeps running.

For each emulated scanner, I reach its state with Inspect and install a writing-wait callback with SetWritingWait. The callback sleeps in slices of kWritingSliceMs. The last slice is clamped with std::min, so the total sleep equals the requested milliseconds exactly, and a request of zero does not sleep at all. After each slice it calls ui::PumpMessages, but only when it is running on the thread main started on. Pumping from another thread would be wrong, so off that thread the callback just sleeps. I put this wiring in main rather than in the emulator because the pump belongs to the Qt side.

One risk needs checking: pumping inside a command could re-enter dialog handlers, so the download path probably should guard against that. A test should pin down that the total time slept matches the requested wait, that messages are pumped only on the window thread, and that the countdown advances during the write.